Two UI tests, one on form placement and one on small windows beside the mouse, each set up the same two-screen headless layout by hand and undo it afterwards. That setup should be written once and shared, so new multi-screen tests stay short and always clean up.

Right now APlacedFormOpensInTheMiddleOfThePrimaryScreenWhereverThatLies and SmallWindowsGoBesideTheMouseOnTheScreenItIsOn each declare a local TRestore struct. It saves VirtualScreen(), sets a 1600×1000 primary with SetVirtualScreen and adds a 1024×570 other work area at the origin through Headless().SetOtherWorkAreas. On destruction it restores the saved screen, resets the primary origin to {0,0} and clears the other work areas. The only difference between the two copies is the primary origin. The form test leaves it at {0,0}; the windows test moves it to {1024, 0}.

I'll pull this into one RAII helper, TPanelBesidePrimary, that takes the primary origin. Its constructor makes the same changes and its destructor undoes the same things in the same order. With the origin as a parameter, both cases fit and later tests can reuse the helper. It has to live somewhere both test files can include, probably a shared test header, which I still need to check. The existing assertions should pass unchanged. That shows the layout is the same, and it has to hold whatever origin each test passes in.